The index list tests check the selection only by its position in the list, or by looking up its description through that position. They never confirm that the highlighted row carries the expected offset and description together. The save-failure test, where a folder sits in the IDX file's place, checks only the message and the rows, so a leftover temporary file beside the tape would go unnoticed. The record-line round-trip test also splits one table into two near-identical tables and loops. I want these tests to say more with less duplication and to catch a stray file left by a failed save.

Today `selected_index` turns the selection's iter into a tree path and returns its first index, or -1 when nothing is selected. `selected_info` then uses that index to look up the description in `rows()`. Almost every assertion compares that position to a literal or reads the description through it. That only proves the selection sits at some position. It does not prove that the row the view holds is the one expected, so an off-by-one between the store's order and what `rows()` reports could go unseen.

I'll replace both helpers with one that reads columns 0 and 1, the offset and the description, straight from `index_store` at the selected iter with `gtk_tree_model_get`. It returns them as a `Records::value_type`. The string the model hands out needs freeing, and `test_owned` looks like the right wrapper for that. I still need to check that it turns a null pointer into an empty string, because with no selection the helper should give {-1, ""}. The callers can then compare the whole selected row against `rows()[n]` or `expected[at]`. Where only the description matters they use `.second`, and where only "nothing selected" matters they use `.first == -1`. One weakness: comparing to a row's contents would also pass if an identical row sat elsewhere. Among the lists in these tests where the selection is checked, only the one after the second Add has duplicate rows, the two new entries at 20, so the trade is worthwhile.

In the open test, the structured binding of the cases table is named `selected`. That would shadow the new helper and make the call inside the loop ill-formed, so I'll rename it `at`.

For `WrittenByTheTabRuleAndReadBack`, the two tables differ only in whether the parsed line equals the input. I'll fold them into one table, where an empty `back` means "reads back as {offset, info}", and move the explanatory comment above the test. One edge matters here. The nullptr-info case must never build `Records{{offset, info}}`, because a std::string cannot be built from a null pointer. The conditional operator evaluates only the chosen branch, and every nullptr row has a non-empty `back`, so this holds. The formatted line is still checked for every case, as before.

Saving probably writes a temporary file beside the IDX and then moves it into place. When a directory occupies the target, that move fails, and the temporary file must not stay behind. I'll assert that the tapes folder holds exactly two entries after the failed save, which I take to be the tape and the folder. I need to confirm that `entries` counts directory entries the way I expect. I also need to look at the save code to see whether it already cleans up, because this assertion may expose a bug there that has to be fixed alongside the test.

Finally, this file includes gtest and filesystem directly even though it already pulls in the harness header. The other test files are dropping their own gtest and harness includes, so these headers probably now come through the support headers. I'll check that the harness header provides both gtest and the `fs` alias before removing them here. The tests should then pin down that the selected row's offset and text match, that nothing is selected after removing the only row, and that a failed save leaves no extra file.